The due check for messages runs on a plain 15-second timer. A message due at a given minute can therefore appear up to 15 seconds late, and the check is not tied to the wall clock at all. It should run at the start of each minute instead, as well as once at startup. Separately, a displayed message whose note has been put off should be editable. Deleting a message should also forget its put-off note.

Today `Timer2` is a `QTimer` with a 15000 ms interval whose timeout calls `Timer2_Timer`, and that calls `m_scheduler->tick()`. `Form_Load` starts it and runs one check by hand so that a message due in the starting minute is not missed. The checks drift against the wall clock, and a message can stay unseen for most of an interval. A shorter interval would only shrink the lag while costing more ticks. So I am replacing `Timer2` with a `DueTimer`, built from the services' clock and its wall alarm, that is armed for the start of the next wall-clock minute. `start()` covers the immediate first check. `Timer2_Timer` keeps its name but now calls `ring()`, which runs one check and arms the timer again. `endProgram` has to stop it as well, not only `QuitProgram`. I am exposing `dueTimer()` so a test can check that it fires at startup, that after a ring it is armed for the next minute's start, and that it is stopped on exit.

`isPutOff(id)` treats a message as put off when it has no note on screen and the store's put-off set holds it. `cmdModifier` must let such a message through. Deleting a message must remove its put-off entry in the same store transaction. Tests should cover both.